When both seats are computer players and a computer is thinking, the user can still start a game review. The next move may train the network weights, so a review must not start during a think. The review action should be disabled then, and invoking the review command directly should do nothing.

Today a game review can probably start whenever a game exists, whatever the flow is doing. With both black and white set to Cpu1Player, a computer think can be running in the background. The move that comes after it may train the weights, and a review running at the same time would compete with that or read weights that are half updated. So the "reviewGameAction" enable state has to depend on whether a think is running, meaning flow().ThinkRunning(). ReviewGame() itself needs the same guard, because a shortcut or a stale action could still call it.

I'll put the guard in both places. Greying out the action alone would leave the direct call open. The action's enabled state probably also has to be refreshed when a think starts and when it ends. The test holds a think open with HeldThink, ticks until ThinkRunning() is true, and checks two things: the action is disabled, and calling ReviewGame() leaves reviewRunner() neither Running() nor Busy(). At the end it releases the think so teardown is clean.